When the options window is already open and the image changes under it, for example through the window's own read or after switching to another window and back, a side whose band did not change only corrects a frequency that falls outside the band. A frequency off the channel raster, or stored bytes that are not digits, stay as they are. The window then shows something different from what a freshly opened window would show for the same image. It should show and store exactly what a fresh open does, with no message box.

Today the refresh step in Wire_Settings recomputes the band limits and range text. It then returns early whenever opt::In_Band accepts the value parsed from Text_Freq. Only an out-of-band value gets replaced with Freq_Below_Text(Band_Low) before Text_Freq_LostFocus runs. That early return skips the normal band-choice check in two cases. An in-band value that is not on the channel raster is kept unsnapped. VFO bytes 8 to 15 holding something other than 0–9 are never rewritten either, because the text can parse to a sensible number while the bytes behind it are garbage. A fresh open handles both cases, so the two paths disagree.

I will keep the early return only when three things hold. Every byte at Vfo(*s, 8..15) is a digit. The value is in band. opt::Snap_Freq_Units of the shown MHz equals the number those eight bytes spell. In every other case I run Text_Freq_LostFocus, the same check a band choice triggers, so snapping and storing stay in one place and are not duplicated here. I replace the text with the band's lower edge only when the value is out of band. Otherwise LostFocus works from the typed value, which probably means an off-raster frequency snaps instead of jumping to the band edge. I still need to confirm that LostFocus never raises a message box for these inputs. The test should take stored digits that are off-raster, non-digit, or out-of-band, activate another form and then the options window, and check that both the text and bytes 8–15 match a fresh open of the same image, with no message boxes.